The room import and export still trip over how the door unit and spreadsheets read rooms. The door unit fills every room to 7 characters, so "0201" and "201" are the same room to it. Today the checks treat them as two rooms, and a merge adds a second record instead of updating the one the door unit uses. An exported value such as =1+2 opens in a spreadsheet as a formula. Blanks around values go unremarked. A 100,000-character line gets quoted whole in messages, and failure texts can end in "..". The import should warn about or refuse these cases, and its messages should stay short and readable.

At present judge keys its duplicate check on the room text exactly as written, so "0201" and "201" in one file pass as two rooms. The write groups stored rows by their literal room text in the same way, so a merge of "101" into a directory holding "0101" adds a fifth record. The door unit fills both to 0000101, so it ends up with two records for one room. The fix is to compare rooms by the key the door unit sees, through a doorUnitRoomKey, both in judge and in the write's stored hash. Judge keeps a list of keys beside the file so the QStringView hashes have owned strings to point into.

I could normalise the room text when importing, for example by stripping leading zeros. I won't. The stored text is what the operator chose, so the merge updates the existing "0101" row with the file's numbers and keeps its name. It also says so in a warning that lists the old numbers: "room 101 is room 0101 of the directory to the door unit (it fills both to 0000101), so the import gives 0101 this row's numbers…". Two spellings of one room within a file are still an error, because it is unclear which row is meant. Blanks around a room or number are kept as written, because the door unit keeps them, but they draw a warning.

Formulas need care in both directions. On export, a value a spreadsheet would evaluate goes out as ="…" with the quotes doubled, so '@A"1' comes out as the escaped form in the test. A dialable number like +4930123, or -5, stays plain. On import, a field in the ="…" form is read as its text. A value that still starts with a formula character, such as "-1A" or "=1", warns, while "+4930123" is fine.

The message texts need fixing too. The length refusal chained .arg calls after substituting the value itself. It also quoted the whole value, so a 100,000-character line produced a 100,000-character reason. I'll show values through a shortening helper (roomcsv::shown) and pass all the arguments in one multi-arg call. numbersOf should use the same helper, and roomList becomes listed, which takes the first few items and a total. The failure text in write appended ". Nothing was written" after a reason that may already end in a period, which gives "..". A small followedBy helper joins the two properly, and it keeps a multi-line reason on its own line. The BEGIN IMMEDIATE failure should probably go through database::plainError too.

The tests should pin down each behaviour. The export test gets a formula row and a plain row, and checks the exact bytes at the end of the file, so the round trip stays byte-identical. The verdict table gets rows for one room padded two ways within a file, a file room matching a stored room padded another way, blanks, formulas, the ="…" form, and a 100,000-character line. That last row should expect the 40-character cut with an ellipsis and "is 100000 characters long". The verdicts test also asserts that every reason is under 200 characters. A separate test renames 101 to 0101, checks the exact warning, then writes and expects changed 1, added 0, the row ("0101", "555", "", "") and still four rows. The halfway-failure test also asserts that the description never contains "..".

Elsewhere, the command-level tests probably need a bounded-read case for oversized files. I still need to check which other callers of roomList or the old failure wording depend on the previous text.